The test suites each carry their own copy of the temporary-folder helper and of the lambda that turns a case description into a valid test name. The copies differ slightly, so fixing one leaves the others behind. I want one shared version of these helpers that all test files use, with no change to test behaviour.

This CLI test header defines its own TempFolder. It makes a randomly named directory under the system temp path with a "vireo-cli-" prefix and removes it on destruction. It offers operator/ for file paths, Path(), and a sorted Names() listing, which is the only reason the header includes <algorithm>. The image-file tests hold a near copy called TempDir with no Names(). Both the image-file and CLI suites also repeat the same name-sanitizing lambda in INSTANTIATE_TEST_SUITE_P. I am moving all of this into a shared TestSupport.h under a test namespace.

The shared TempFolder has to keep Names() so the CLI tests still work. Here I drop the local class and <algorithm> and include the shared header. RunVireo still names TempFolder without qualification, so I need to check whether this header sits in or imports the test namespace. The image tests keep the TempDir name through an alias, so their bodies stay as they are. The tests to pin down are that the temp directories are still created and cleaned up, and that parameterized test names come out the same as before.